The store tests reach straight into the FTP session's internals. They compare raw socket handles to -1, set the abort flag by hand, and read the busy and retry states as plain fields. The session is being reorganised so that the command connection, the data connection and the pane output each own their own state, and those fields will no longer be public. The store tests need to check the same behaviour through the session's public interface, so they keep proving that sockets are closed, aborts work and state is reset, without depending on how the session stores that state.

Today the store tests check cleanup by reading `session->Sockets2.FListenSocket` and `session->Sockets2.FSocket` and comparing each to -1. They cancel a transfer by assigning `session->AbortFlag = true` inside an `OnceWhen` callback that fires once the data connection is up. They also read `TransferBusy` and `StoreRetrying` as bare booleans. Each of these depends on the session keeping a socket wrapper and some loose flags as public members. The session is being split into a data channel, a control channel and an output buffer, so none of these members will be reachable in that form.

For each test I'll keep the condition being asserted and change only how it is expressed. "Listen socket equals -1" becomes "the data channel is not listening". "Data socket equals -1" becomes "the data channel is not open". The busy and retry states become accessor calls on the session. Cancelling goes through the control channel's abort request instead of writing a flag. I could give the tests friend access or leave the fields public, but that would tie the tests to the handle sentinel and the flag layout the refactor is trying to hide. Asking the channel whether it is listening or open is also what the tests actually care about, since -1 was only ever the internal sign of "closed".

The mapping has to be exact or the tests lose their value. `sendsTheFileAndReportsTheTotal` checked both sockets after a successful store, so it keeps both checks. `refusedStorEndsAtOnceWithoutWaitingForData` only checked the listener, because a refused STOR never accepts a data connection, so it should check only "not listening". `cancelSendsAborAsUrgentData` checked the data socket, so it checks "not open". `reply425EndsTheProgramWithExitCodeOne` still asserts the session is not busy afterwards. `reply426RerunsTheStoreWithTheRetryStatus` still asserts the retry state is cleared once the rerun finishes, while the meter status "Retrying to Send file: f" still shows that the retry happened.

The abort request is the delicate part. The callback runs while `StoreFile` is inside its transfer loop, and the loop has to notice the request and send ABOR as urgent data, as `ReadUrgentAbort` expects. The request must have the same effect a set flag had. That behaviour is the control channel's job, and I should check that it reads the request in the same place.

Other updates go with this. The receive, data-connection, real-server and command-channel tests also read public session fields and need the same treatment. So does `ReplyFileSize`, which now takes the reply line directly instead of reading `LastReplyLine`, and the port-command helper, which now lives on the data channel. In this file I also need to include the local-files header explicitly. Some file helper was probably reachable before through a header the session no longer includes. While I'm editing, the formatter will rewrap the long `PaneFrom` expectation and the `OnceWhen` lambda, which is only cosmetic.

The tests should keep pinning the observable guarantees. After a completed store, the pane transcript is unchanged, the meter reads "100% Complete" and "1300 of 1300", and the data channel is neither listening nor open. A refused STOR ends in under a second with no listener left behind. A cancel produces "Transfer aborted due to you're request" and closes the data connection. A 425 leaves the session not busy, and a 426 rerun clears the retry state. If these pass through the new accessors, the refactor kept the behaviour the old field checks protected.